The shared case-insensitive string helpers offer only a less-than test. Places code keeps private copies for name sorting and searching. LessText compares plain chars, so on platforms where char is signed, UTF-8 names such as "Zürich" sort before "zurich". Name ordering and searching should come from one place and sort UTF-8 by code point everywhere.

Today LessText calls std::lexicographical_compare and compares LowerAscii results as char. Where char is signed, a byte such as 0xC3 counts as negative and sorts ahead of every ASCII letter. SortByName in the places code avoids this by casting to unsigned char inside its own three-way compare. That code also defines its own LowerAscii and ContainsNoCase. So the two name orderings can disagree. I want a single three-way CompareText that lowers ASCII, compares the bytes as unsigned, and when one text begins the other, puts the shorter first. LessText then becomes CompareText < 0, and SortByName keeps its index tie-break on top of it. I move the substring search into a shared ContainsText.

After that, the places file can drop its local copies and call the shared helpers. The nearby trim calls probably move to the shared Trim too. Tests should cover several cases. "Zürich" compares after "zurich", and "zurich" before "ZÜRICH". "Bern" equals "BERN", and "Ber" comes before "bern". For ContainsText, "x" contains an empty part, and "Alder" does not contain "alders".